A few spots in the command-line parsing source do not follow the project's formatting style, so the formatter keeps wanting to rewrite them. Please bring them into line, with no change at all to how sizes or options are parsed.

Right now `ParseBytes` stacks pairs of case labels on one line, such as 'K' and 'k' falling through to the same `unit` assignment. The `--quality` range check in `Parse` is wrapped over two lines. Both parse correctly. They just differ from what the formatter produces, so any edit nearby picks up unrelated whitespace churn. The likely cause is a formatter config that puts each case label on its own line and allows a longer column width. I would rather apply that layout than hand-tune it or change the config, because the config presumably governs the rest of the project too. Other files probably need the same pass.

Behaviour must not change. The uppercase label still has to fall through to the lowercase one for K, M and G. The `default: break` stays. The suffix is still stripped only when `unit != 1`. The quality bounds and the "quality must be 1 to 100" message stay exactly as they are. Tests should keep covering each suffix in both cases and the quality values just outside and at 1 and 100.